The test GdiUsageStaysFlatOver1000CapturesOnAWorkerThread warms GDI caches with a capture run but leaves that run alive while it takes the baseline GDI object count. The baseline should reflect steady state so the later flatness comparison means what it claims.

Right now the test creates a CaptureRun named `warm`, calls CaptureGameWindow for k from -1 through 2 to warm the system's caches, and then reads GdiObjectCount into `before`. A run keeps its DCs and bitmaps until it ends, so `warm` still holds them while `before` is taken and for the rest of the test. The baseline therefore includes objects that belong to the warm-up and not to steady state. That muddies the comparison against later counts, and it also mixes in with the check that five live brushes show up as five extra objects.

The smallest fix is to put the warm-up run in its own block so it is destroyed before the baseline is read. I'd rather do that than call some end-of-run method by hand, because scoping follows the way the code already releases resources on destruction. It also matches the braced blocks the test already uses further on. I'll add a short comment saying why the scope is there. The caches still get warmed, since the captures happen before the run ends. After this, the baseline should count only what survives a finished run.